When an update is cut short, the tidy-up that runs afterwards has to leave the install looking like exactly one version: the one its installed list names. Two situations are not pinned down. First, a folder inside the install may be a link that leads somewhere else, and the tidy-up must not rename or delete anything out there. Second, an update may stop while a path is turning from a folder into a file, or from a file into a folder. The listed kind should come back, and whatever a finished change left behind should go.

The tidy-up, `qel::RemoveUpdateLeftovers`, takes the install's config and reads the installed list, `update-files.txt`, which starts with a version line and then has the listed entries. It also reads `update-retired.txt`. From the cases I want to cover, the intended rules are these. A listed path with a ".old" beside it and a whole file in place loses the ".old". A listed path whose file is missing gets its ".old" put back. A retired path's ".old" goes. Other callers probably depend on this. The game launch, for example, is meant to settle a folder left mid-update before it starts, and to refuse while an update lock is held. So any gap here turns into the wrong version of a program actually running.

The first gap is a folder of the install that is a symlink leading out. If the tidy-up resolves "data/pack.bin.old" through that link, the rules above would delete, restore or drop files that belong to someone else. I want one test where all three rules would fire below the link: an old copy next to a whole file, a lost file with a matching ".old", and a retired ".old". After the tidy-up every outside file must be unchanged, and "lost.bin" must not have been created outside. I point `data` at the outside folder only after writing the lists, so the setup itself never goes through the link.

The second gap is a change of kind. The ".old" may now be a folder while the name in place is a file ("docs" a file, "docs.old/page.txt"). Or it may be a file while the name in place is a folder that still holds a half-placed ".new". Comparing bytes of a single file, which the rules seem built around, does not answer either case. What decides it is which kind the installed list names. If the list still names "docs/page.txt", the folder comes back, whether or not a new file was already placed. If the list names "docs" as a file, the file stays. In every case "docs.old" must be gone afterwards. When a new file was placed under an old list, the folder in place, ".new" and all, has to yield to the kept file.

Rather than one test per situation, I use a table of five cases run under `SCOPED_TRACE`, each with a fresh `Folder`. Every case lists its starting paths, the paths that must read as listed, and the paths that must be gone. For the "gone" check I use `fs::exists(fs::symlink_status(...))`, so a dangling link or an empty folder left behind also counts as a failure and not as absence. The bytes check tells the kinds apart: "docs" must read as the file contents, and anything under it must read as the page.

Whether the current implementation already meets these rules still needs a look, especially how it walks paths below links and how it compares a ".old" folder to a listed file. These tests are meant to fix the behaviour either way. I keep them in their own anonymous namespace after the existing tests, reusing the `Folder`, `ListLine` and `testkit` helpers that are already there.